Jobs that park and release output rows churn through data blocks. When a block's last range is released, the offset allocator frees the whole 64 KiB block. When the next row doesn't fit anywhere, it allocates a brand-new one. On pages where rows come and go around a single block, that means a fresh allocate/free pair again and again.

I'd like each output job to hold on to one emptied block and reuse it the next time a new block is needed. The job must still free that block when it resets, fails or closes. The public Offset* entry points should behave exactly as they do now.

Today `OffsetNewID` walks the block list first-fit. When nothing fits, it advances the block counter and calls `newlist`, which allocates a zero-filled header plus a 64 KiB data handle. `OffsetDisposeID` runs unlocked. When the range it releases is the block's last one, it calls `disposelist`, which unlinks the block and frees both handles. The output code calls these through `park_row`, `release_row`, `begin_walk` and `delayed_complete`. Rows are parked and released continually, so a job hovering around one block's worth of data pays for a new header and data block each time it crosses that edge.

I'll keep at most one retired block per job instead. I'll split the bodies into internal functions in `vrelo` that take an optional spare handle: `allocate_range`, `release_range` and `release_all_ranges`. The exported functions become thin wrappers that pass nullptr, so their behaviour is unchanged. The output code passes `&job->spareBlock`, which means the job record needs that field, starting null. I'll need to confirm it gets initialised wherever the record is built. I prefer this to leaving an empty block linked in the list. An empty listed block would still be walked by first-fit, rebuilt on every lock, and keep its old id. A detached spare is invisible to the list code. Capping it at one block bounds how much memory an idle job holds.

For that, `block_list` needs pieces it doesn't expose yet. `unlink_block` detaches a block by rewriting only the neighbours' handles, as the unlocked release path requires. `free_block` frees the data handle and header. `renew_block` resets a header for a new id. `newlist` gets reshaped to share the same header setup, so a renewed block and a new one start identically: `slotCount` 0, null links, `gapBound` at the full block size, and `dataPtr` cached. Caching `dataPtr` is correct because blocks are only made while the root is locked.

On the allocate side, `make_block` takes the spare if there is one, clears the job's spare handle, and renews it with the counter `advance_block_counter` has just moved. Block ids therefore stay unique even though the memory is reused. On release, `retire_block` unlinks the emptied block. If a spare slot was given and is empty, it zeroes slot 0 and keeps the block there; otherwise it frees it. I rely on the release path having already left the other slots at {0, 0}, as `newlist`'s zero fill does, and that still needs a check. `release_all_ranges` frees any spare before the null-root early return, so nothing leaks even on that path.

Every place that drops the whole allocator has to switch to the spare-aware call, or the spare leaks: `fail_call`, `start_page`, `configure_mode` and `OutputClose`. I'll grep for any remaining `OffsetDisposeMemory` on a job's memory. I also want to check that no code copies or resets `MasterWork` in a way that loses the spare handle.

A test should park and release a row repeatedly across a block boundary. The number of underlying handle allocations should stay flat after the first block. The renewed block should carry a fresh `blockId`, zero `slotCount` and a reset `gapBound`. Emptying a second block while a spare is already held should free that block. After a dispose-all or close, the spare should be freed and null. The plain `OffsetNewID`/`OffsetDisposeID` path should never retain a block.